A download that trickles in a byte now and then never trips the stall limit, so setup can hang indefinitely. Downloads need a limit on their total time that ends such transfers with a clear transport error. The limit should be adjustable for tests.

Today the download only calls limit_stalls with kHttpStallSeconds. The comment explains why: there is deliberately no overall limit because archives are large. A server that sends a little data every 20 ms keeps the stall detector satisfied forever. I want an overall limit in DownloadOptions, time_limit, defaulting to kDownloadTimeLimit and applied with limit_time. I'm keeping the stall limit as well and not just raising it, because the two catch different failures: a dead connection and a slow drip. After curl_easy_perform, a failure from the write callback still comes first. Next I check time_limit_passed against the start time and return a Transport failure with its message. That way the wording matches the service client's "the transfer did not end within … ms, its limit in all".

The test sets up a trickling answer in the fixture server. It confirms the default is kDownloadTimeLimit, lowers the limit to 200 ms, and pins the failure kind and the exact text from describe().